When a damaged context file is set aside as ".avariado", an earlier damaged file of that name can be replaced or block the rename, so evidence is lost. Every damaged file should be kept. Two programs should also not be able to open the same emulated printer at once.

Today `ArquivoDeContexto::Carrega` renames a damaged `caminho_` straight to `caminho_ + ".avariado"` and ignores the error code. `ArquivoCrescente::PoeDeLado` repeats the same rename after an exists check. When an earlier ".avariado" is already there, the rename probably overwrites it or fails, depending on the platform. I'll move this into one shared `GuardaAvariado` in the arquivos module. It does nothing when the source is missing. Otherwise it tries ".avariado", then ".avariado.2", ".3" and so on while `n < 1000`, so older copies are kept. This file then no longer needs `<filesystem>` or `native_path.h`.

For the second problem, `AbreImpressora` needs a lock file. I'll give it a path next to the copy and temporary file, `.rasc<n>.lock`, built in the constructor and exposed as `CaminhoTrava`. Tests should pin down two things. Damaging the file twice must leave both ".avariado" and ".avariado.2". A second open of a printer that is still open must fail with a reason saying it is in use.